When the Station dialog's OK is pressed, the whole of beamlink.conf is written from the dialog's fields. The save blocks the window and does not care what changed in the file meanwhile. If the operator or another program edited the file while the dialog was open, those edits are lost without a word. A save should only touch what the operator changed in the dialog. It should say which settings also changed on disk and let the operator choose to overwrite them or keep the file. It should also wait for another program's lock without freezing the dialog.

Today the header's Save callback takes only the chosen options and returns a string synchronously: an error to show, or empty to close. So the caller can only write the whole chosen state, and it has no way to tell what the dialog started from. Without that starting point, a three-way merge against the file on disk cannot be done. The synchronous return also means any lock wait would freeze the dialog. I am changing Save to pass both what the dialog showed when it opened and what it says now, plus an overwrite flag. It gets a SaveDone continuation that receives a SaveResult, which carries an error or a list of ConfigConflict. That is why this header now needs StationConfig.h.

The dialog keeps shown_, captured at the end of the constructor. It keeps saving_, so OK stays disabled and a second press is ignored while a save runs. It keeps overwrite_, set once conflicts have been shown, so the next OK writes the chosen values over them. A new saved() handles the result. The callback captures a QPointer, so a save that finishes after the dialog is gone does nothing. The control side runs the save on a thread and joins its threads in the destructor. Tests should pin down three cases: conflicts reported without writing, overwrite on the second OK, and a cancelled dialog during the lock wait leaving the file untouched.